The server list with the current entry ticked can only be built inside the window's refresh code. Anything run without a display, such as a script or launcher listing servers, cannot get the same entries and tick. The window and any such caller should share one view of the catalogue, so they never disagree.

Today RefreshServerList walks slots 1 to CountListedServers. It adds each name and checks the one equal to ServerData.CurrentServer. Then it calls EnsureCurrentServer, and if that falls back and the list has items, it checks item 0. I want that logic in the catalogue code as a plain function returning name, IPs and a current flag per slot. The window can then only add items and set each tick from the flag. A headless caller can print the same thing. The entries are string_views into ServerData, so a caller must not keep them across a change to the catalogue.

The order matters. The fall-back runs after collecting, and it saves. It only fires when no name matched, so marking the front entry leaves exactly one tick. An empty catalogue still falls back, but there is no entry to tick. Tests should pin down these cases: a matching name ticked alone, a fall-back that ticks only the first entry and saves, and an empty catalogue that yields nothing.